Choosing songs quickly (pressing Next several times, or holding a key down) can start a second song load while the first is still loading. The loads then interleave. The lyric extractor of an earlier song can keep running, write into the new song's working files, and answer as if it belonged to the new song. A repeated answer reopens the lyric files over the ones in use. After a timeout the extractor is left running for nothing. Loading should handle one song at a time, and only the newest song chosen in the meantime should be loaded. Each song should accept exactly one answer, from its own extractor.

Today TxtPathName_Change deletes the working files and then calls QCoreApplication::processEvents. It reads the path, runs the copy and title steps, and starts the extractor with startTextpull using the CmdMess handle. Only after that does it reset LyricReplyReceived and LyricTimedOut and re-arm TimerTextpull. The processEvents call lets a pending text change run TxtPathName_Change again, nested inside the first call. Nothing stops the extractor of the song before, so its output and its completion message can land on the song now loading. CmdMess_KeyUp only checks LyricTimedOut, so a second KeyUp opens the lyric data again. A timeout just marks the song and leaves the process alone.

I don't want to block the event loop or disable the path field. Instead I'll split the work. TxtPathName_Change becomes a guard: if pipelineBusy_ is set, it records choiceWaiting_ and returns. Otherwise it loops, calling loadChosenSong until no choice is waiting. A burst of choices therefore collapses to the newest one, which is what the user meant. Queueing every choice would just play through songs nobody wants. loadChosenSong first stops the previous extractor through the new ExtractorRun and disables TimerTextpull. It then deletes the files, pumps events, and bails out if a newer choice arrived meanwhile. The reply flags are now reset before the extractor starts, so a prompt answer cannot be wiped out. The extractor's start failure text goes straight to LblVersion. CmdMessHandle now comes from the extractor, new for every song, and the constructor no longer opens a fixed port from getpid.

CmdMess_KeyUp must also return when LyricReplyReceived is already set, so each song gets one answer. TimerTextpull_Timer should stop the extractor once the song has timed out. The existing test AWrongKeyCodeLoadsNothing sends a KeyUp after a real answer. It needs to clear LyricReplyReceived first, or the new guard will swallow it.

Tests should check several things. A choice made during the processEvents window is deferred and only the last one loads, with no nested start. A second KeyUp for the same song changes nothing. A timeout stops the running extractor. An empty path still ends the pass cleanly.